The rule quiz always shows Japanese, whatever language is chosen. Its own labels and the intro, questions and comments it reads from its data file should come from the translation catalogue, so players using English can take the quiz. Translators also need those file texts offered for translation.

Today RuleQuiz hardcodes its heading, counter, verdicts and the "正解は…" line in Japanese. It puts the intro, each question and each comment from the quiz file on screen as they are read. The settings side is getting a TextCatalogue passed into the constructor, with the texts run through Tr. The quiz's own strings get marked with N_, so the extraction tool can probably find them. The file texts are different: they are in the data file, not the source, so nothing offers them to translators. This file builds the list of data texts the po tooling checks. It already takes in aircraft comments and briefings, so the quiz belongs there too.

I read the texts the same way the game does, through IniFile::Load on AVN_PROGRAM_DIR plus kRuleTestFileName. The list itself comes from RuleQuizTexts, not from a second walk over the sections here. That way the section naming and the kMaxQuestions bound can't drift apart. An empty intro or comment must be skipped, because an empty msgid makes no sense. A test should confirm that the shipped quiz, under the English catalogue, shows translated headings, questions and explanations.